The measurement helper child that serves IPC sets its own mmap threshold with mallopt, copying velmora-sim's allocator setup by hand. It should use velmora-sim's shared allocator policy so the two cannot drift apart. It should also give freed memory back whenever the server goes idle after work, as velmora-sim's session now does, so what is measured matches what serve really costs.

Today this helper's main calls ::mallopt(M_MMAP_THRESHOLD, 128 * 1024) itself and includes <malloc.h> for it. That is a copy of what velmora-sim's main does, and the hostile-clients test keeps a third copy. velmora-sim is moving that policy behind sim::useAllocatorPolicy, and its session now passes a whenIdle hook, giveBackFreedMemory, in IPCServer::Options. If this child kept the bare mallopt and the old one-argument IPCServer::start, it would measure a server that never returns memory when idle, so its numbers would stop matching serve. I call sim::useAllocatorPolicy() in place of mallopt, drop <malloc.h>, include AllocatorPolicy.h, and start the server with an Options whose whenIdle is sim::giveBackFreedMemory, passing nullptr for the error text as before.

The server decides when to run the hook. It runs only after a connection was adopted or a worker retired, with no connection open and none adopted for a sweep interval. It runs once per such spell, and an exception from the hook is swallowed. The IPCServer test pins this down: no run before any work, none while a connection is open, at least one after the work, and no further runs while nothing happens. This child needs no test of its own beyond still coming up and writing its ready byte.